Large downloads stall the client: once the body has arrived, writing the file to disk happens on the main thread and blocks the event loop, and the network can pile up unbounded unread data between turns. Downloads should finish without freezing the UI, with memory bounded.

Right now executeDownload streams a 2xx body into a QSaveFile while hashing it, and at the end it calls incoming->file.commit() inline, then invokes the callback. Commit flushes the whole file to disk, which can take a long time for a big download, and it all happens on the GUI thread. The reply also has no read buffer limit, so whatever the network thread receives before a turn of the event loop gets written and hashed in one go. I'll cap the reply's read buffer, and move the commit to a QtConcurrent worker that is watched by a QFutureWatcher parented to the client. The callback then runs in the watcher's finished handler.

Since the worker only touches the shared Incoming, that struct has to move out of the anonymous namespace and become a nested type that the header declares. The commit helper takes a shared_ptr so the file outlives the reply. If the client is destroyed before the commit finishes, the file is still committed and nobody is notified. The failure text is copied into incoming->failure before the warning is logged. A test should check that the callback gets the byte count on success and (false, status, 0) when the commit fails.